When a serial port cannot be opened because permission is denied, the message always tells the user to join "dialout". On some systems the port belongs to another group, such as uucp. In other cases joining a group would not help at all. The advice should name the port's actual group. It should leave the advice out when no group would grant access, so users are not misled.

Right now PortOpenFailureText checks for kErrSerialOpen with errno EACCES and then returns a fixed sentence that says "Serial ports belong to the "dialout" group" and gives the adduser command. That claim is wrong on distributions that use uucp or another group. It is also wrong when the user is already in the port's group and only the owner bits shut them out. The function cannot know any of this from the failure alone. So the caller must decide which group, if any, is worth joining and pass it in as an optional string. The text then only formats what it is given, and the caller probably does the stat and group-membership work.

For a nullopt group the message stays a bare "Permission denied opening <port>." Any other failure code or errno keeps the general "Unable to Connect" text, whatever group is passed. The table tests should cover dialout, uucp, no group, and non-EACCES or non-serial-open cases that are given a group. The dialog test should change to a port that only the group can read and write, where the user is already in that group, and expect the bare sentence. The callers of PortOpenFailureText need to be updated to supply the group.